Several places build a placeholder order mark that names only its order. Each one spells out a positional list of empty fields ending in false. That is hard to read, and it breaks silently whenever the mark's fields are added or reordered. I want a single, clearly named way to express "a mark for this order with nothing else known."

There is a fallback for when no stored mark exists or the row is gone. In MarkOrder, InvoiceGuard::retakeUnknown and GuardDesk::orderClicked, that fallback is written as OrderMark{orderNumber, {}, {}, {}, {}, {}, false}. The aggregate initializer depends on the exact member order and count. If a field is added before the flag, the false would land in the wrong member, or the code would stop compiling in a confusing way. The three copies can also drift apart. I'll add a static factory on OrderMark that default-constructs a mark, sets only orderNumber, and comments on when such a mark is used. Every call site then uses that factory.

Relying on default member values instead of a literal false means the flag's default needs checking. It should probably be false, matching today's behaviour. A test should confirm the factory yields the order number with every other field empty and the flag false.